Users want a way to ask the tool for a service report and write it to a named destination, given as a value after the option on the command line. The option table and its tests should cover this new required-value option like every other one.

The test EveryValueGoesAfterASpaceOrAnEqualsSign walks OptionTable(). For each row whose form is ValueForm::kRequired, it looks up a sample value in a local map and asserts that the map has an entry, failing with "needs a sample value here" when it does not. Today the map covers device, com, ecu, settings, seconds, frames, channels, csv, test, trimmer, link, ignition-delay and burst. So as soon as the table gains a required-value option for the service report, this test fails until the map gets a sample for it.

I'm adding "--service-report" with a short placeholder value, "r". Any non-empty token works, since the test only needs something to place after a space or an equals sign. I'm realigning the columns so the longer name fits. The rest of the loop stays the same. The table row itself and the code that handles the report live elsewhere and still need a look, including whether the program filter via Takes applies to the new option.